When a connection has already ended, a channel's requests (exec, pty, shell, subsystem, window change, write) fail with a generic "connection closed" message. They should report why the connection ended, the way opening a new channel already does. Users then see the real cause.

Right now every blocking operation on the I/O thread builds its own promise and posts a lambda. It checks for a null session, retries on SSH_AGAIN by returning false, sets the value and waits. The copies have drifted apart. When posting fails, run_request and write return a literal "connection closed", while open_channel and set_sink use ended_reason(). disconnect waits on a plain promise<void>. One helper on Connection, a templated call<T>, should own the promise, the null-session check and the post-failure path. The op returns nullopt to be run again, or a Result when it is done. Both exits then give ended_reason().

write cannot use it. It finishes only when the queue has sent its last byte, several loop turns later. So write keeps its own promise and just takes ended_reason() when queue_write fails. Callers no longer check for a null session; run_request still checks state->channel. In open_channel, the error must be taken before ssh_channel_free. The test disconnects and then checks that every request on the existing channel names the ended reason.